Saving an edit to a long mission list blocks the window until the whole list is written, so the UI freezes. Long lists should be written without stalling the window, while short lists keep saving at once as they do now.

Today CommitEdit runs the command synchronously. It opens a TSession, asks FDocument->Save to stage the list, and commits, all on the UI thread. For a long list, this pause is what the user notices. The controller is moving the save of long lists onto another thread, and it needs some measure of "long". The record count the tree already sees while Load walks ReadEach is the natural one. So TMissionTree gets an FRecordsRead counter, reset at the start of Load and bumped once per record, and a RecordsRead() accessor that reports it for the last load.

I count records rather than nodes because a record that gets no node, the corrupt-entry case, still costs reading and writing time. Resetting before ReadEach keeps a reload from adding to the old count. The controller side compares this count against its threshold. A test should load a list of known size and check RecordsRead equals the number of records, including a corrupt one. It should also check that loading again does not double the count.